When the About box is closed with OK, Esc or the close button, the setup dialog that opened it does not become the active window again. Focus often jumps to some other program, and the user has to click back into the setup dialog. Closing the About box should return the user straight to the setup dialog, in the same way the other modal boxes behave. Separately, this file has its own copy of the "is this path an existing file" check, and the same copy is repeated in several other places. All of them should share one check.

Today `frmAbout::ShowModal` runs its own modal loop. If the owner is enabled, it disables it. It then shows the box, calls `SetForegroundWindow`, and pumps `GetMessageA`/`IsDialogMessageA` until `Handle()` is gone or the window no longer exists. Only after that does it re-enable the owner. OK, Cancel and `WM_CLOSE` all call `Destroy()` directly from `HandleMessage`. So the window is destroyed while its owner is still disabled. Windows then looks for a window to activate, finds the owner disabled, and picks some other top-level window, often another program's. By the time the loop re-enables the owner, activation has already gone elsewhere.

The cure is to reverse that order: enable the owner first, then let the box go. I make closing hide the box rather than destroy it. `WM_COMMAND` for `kCmdOk`/`IDCANCEL` and `WM_CLOSE` now call `ShowWindow(Handle(), SW_HIDE)`. The modal loop ends once the box is no longer visible, and only after the loop has re-enabled the owner do I call `Destroy()`.

I could patch the hand-written loop to re-enable the owner before destroying. But `win::RunModal` in `common/win/dialog_parts.h` already takes the window, the owner and a "done" predicate. The setup dialog code already uses that header. Reusing it keeps one modal loop instead of yet another copy, so I pass `[this] { return !Handle() || !IsWindowVisible(Handle()); }` as the predicate.

The old loop also did several things I have to make sure are not lost. It re-posted `WM_QUIT` when `GetMessageA` returned 0. It destroyed the window on a `GetMessageA` error. It routed keys through `IsDialogMessageA` so that Tab and Esc work. And it called `SetForegroundWindow`. I still need to check that `RunModal` handles the quit message, dialog keys and the owner's enabled state the same way. In particular, it should only re-enable an owner it actually disabled, and it should cope with a null owner. If it does not bring the box to the foreground itself, that call may need to stay.

Other edge cases:
- The predicate covers the box being destroyed from elsewhere through `!Handle()`. In that case the final `Destroy()` must be harmless on an already-destroyed window, which I should confirm in `Window`.
- `ShowWindow(hwnd, SW_SHOW)` comes before the loop, so the predicate does not fire at once.
- The SysInfo button still just calls `StartSysInfo()` and keeps the box open.

The file check is the second part. This file's `FileExists`, the language loader's `FileExists`, the setup dialog's `IsFile`, the settings code's `IsFolder`, and the sensor list host's `FileExists`/`FolderExists` bodies all repeat the same `GetFileAttributesA` test. I move that into `common/win/file_paths.h` as `win::IsFile` and `win::IsFolder` and call them everywhere. The behaviour must stay exact: a directory is not a file, and `INVALID_FILE_ATTRIBUTES` means the path is absent.

Tests should pin down the following:
- Closing the About box by OK, Esc or the title-bar close leaves the setup dialog as the active, enabled window.
- SysInfo does not close the box.
- A quit posted while the box is open still ends the program.
- The box never outlives `ShowModal`.
- `IsFile` is true for an existing file and false for a folder or a missing path.
- `IsFolder` is the mirror of that: true for an existing folder, false for a file or a missing path.